The test code and several headers and sources are formatted inconsistently. Empty bodies are written as {} in some places and { } in others. Braced initializer lists sometimes have inner spaces and sometimes not, and some lines run far past the width used elsewhere. I want the whole tree formatted in one uniform style, so that reviews stop surfacing whitespace noise and the code reads consistently. Behaviour must not change.

In this test file the stub overrides of the fake view (showShapeList, toggleShapeList, showScaleBar, setupToolbar, showSplash, openManual, closeMainWindow) use empty braces with no space. The InteractionTest constructor keeps its member initializer on the same line as the signature. The px helper writes its brace initializer as {x, y}. None of this is wrong, but it differs from the layout I want everywhere. That layout has empty bodies as { }, spaces inside braced lists, constructor initializers on their own line with a leading colon, and long declarations wrapped with a plain indent rather than aligned to the open parenthesis. Fixing one file by hand would leave the same drift in the main window test, the shape list code, the relation factory header and the function relation header. So I apply one formatter configuration across all of them in a single pass.

Every edit is whitespace, line breaking or include order. No token changes meaning, so the existing tests should pass unchanged. The only check needed is that the build and test suite still run green afterwards, and that re-running the formatter produces no further changes.